The built-in HTTP server can leave a new client, such as a Prometheus scraper, waiting or cut off. With 16 workers and up to 64 connections, idle connections can hold every worker. Once the connection bound is reached, each newcomer is dropped. A fresh client should always get served within a short time.

Right now `HttpOptions` has two separate settings: `workers` at 16 and `max_connections` at 64. Up to 48 accepted connections can sit waiting for a thread. On top of that, when the count goes past the bound, ConnectionWatch sorts the open sockets and shuts down the ones from index `max_` onward, which are the newest. That protects connections already being served, but it also means a crowd of idle connections keeps every new client out until they time out under `connection_limit`.

I'll drop `workers` and size the thread pool from `max_connections`, so each open connection has its own worker. I'll also have the watch close the oldest sockets, from index 0 up to `open.size() - max_`. The `open.size() > max_` guard keeps that subtraction from underflowing. This costs little, because a scraper that loses its connection simply reconnects at its next scrape. The header comment on the invariants needs rewording to match. It should say the limit is "about" `max_connections`, because enforcement happens on the watch's interval, not at accept. It should also mention the 8 KiB header-line refusal, and I still need to confirm where that limit is actually applied. Anything that reads `options.workers` has to switch over, including where `Workers` is constructed. A test should open `max_connections + 1` connections and check two things: that the oldest connection is shut down on the next pass, and that the newest one is answered.